Users want E-model R and MOS for each received window, not only the existing figures. In text mode the analyzer has no way to show them. A `--emodel` option should add that column to the analyzer's text lines, and it should match what the receiver offers.

Today AnalyzeResults takes only `asText`, so analysis has no way to decide whether E-model figures appear. The command-line side now parses `--emodel` into a flag. The receiver gets it through ShowEModel, and the text and JSON receiver callbacks gain a `withEModel` switch. The analyzer needs the same input, so I give AnalyzeResults a second constructor argument and store it as `emodel`. It defaults to false so any existing one-argument construction keeps today's output.

The flag only governs text output. JSON objects from the analyzer always carry the E-model's members, and I document that in the constructor comment. The text formatting in the implementation still has to append FormatEModelColumn to each line when `emodel` is set, and I need to check where those lines are built, in doCallback and probably FormatStreamTotals. A test should pin three things. First, text lines end with the E-model column only when the flag is on. Second, text lines without the flag are unchanged. Third, JSON output is identical whether or not the flag is passed.